There is no way today to get a diary out of the program. Its posts and their comments are visible only inside the application. I want one diary exported to a folder that any browser can open offline. The folder should hold an index page listing the posts newest first, one page per post with its rendered text and its comments, and a machine-readable file that carries every field. The export should be available from the command line as "export DIARY DIR" and from a diary node's menu. It must report how many posts it wrote and fail clearly when the folder cannot be written.

Today the rendering side can already turn a message body into HTML through Markup::WordProcessor, and PageBuilder produces single pages for tree nodes. Nothing walks a whole diary and writes it out, though. The Posts table keys a diary by uName, and Comments join to posts by PostID. So an export selects the posts for one uName with their comments and writes three kinds of output: index.html, a post-N.html for each post keyed by ThisID, and diary.json. I will put this in a DiaryExport class that takes the database, the service address and a body renderer. The CLI passes the session Renderer's WordProcessor, and the test passes Markup::WordProcessor with empty options. This keeps the class free of session state and easy to test against a bare store.

There are several edge cases. Headers are user text, so a header like "../../x<script>" has to be escaped in the index and must never become part of a file name. That is why pages are named by ThisID, and the JSON keeps the header as a plain value. Posts by other users must not leak in. Dates in JSON should be ISO strings. Post pages probably use the program's existing cp1251 page encoding, which is why the test decodes them with Cp1251::decode, while index.html is read as UTF-8. The order is newest first in both the index and the JSON array, and the index shows the comment count next to each link.

Export of a large diary can take a while, so write takes a RunControl. A cancel should stop after the post in hand, and the index and JSON should still describe exactly what was written. I will rebuild them from the posts completed so far rather than leave them half-written. A folder that cannot be created or written must throw OrvError, matching how unwritablePageThrows treats pages, so runTrapped in the CLI turns it into a logged failure.

Other parts need wiring as well. The CLI gets an export command with two arguments, listed in the help text, that logs "Дневник X выгружен в DIR: постов - N". The GUI gets a menu action on the tree context menu. It is enabled only when the selected node is a diary, and it has a replaceable folder picker so the GUI test can supply a path. The CLI and GUI tests each cover one end-to-end run.

In this file the test should pin down these points. write returns the count of posts written. The index lists the newer post before the older one and includes its comment count. The index contains no raw script tag and no foreign post. Bold markup renders in the post page, and comments appear on that page. The JSON has two posts, with the ISO date, the nested comment and the raw header. A RunControl that requests cancel from its progress callback yields one post and a one-element JSON. An unwritable path throws.